Exporting the catalogue list gives no way to have ISBNs written in their 13-digit form. The export code can normalise ISBNs, but the save dialog has no place to ask for it. The save dialog should show such choices as check boxes under its file controls, starting in their current state. When a file is chosen, it should hand back whatever the user ticked, so the export writes what the user asked for.

QtPrompter::saveFileName builds a QFileDialog, applies the filters and suggested name, runs it, remembers the folder and returns the chosen path. A SaveRequest can now carry a list of options, each with a caption and a pointer to a bool. The dialog ignores them, so the export's "ISBN统一写为13位(&I)" choice never reaches the user. I add a row of QCheckBox widgets, one per option, each starting from its bool. A null pointer counts as unchecked. The desktop's native dialog takes no extra widgets, so I switch to Qt's own dialog with DontUseNativeDialog, but only when options exist. That way plain saves keep the native look. Qt's dialog normally lays itself out in a QGridLayout, so I append the row across all its columns. If the cast fails, I fall back to adding the row as an item to whatever layout the dialog has.

The ticks are written back only after an accepted dialog with a selected file. On cancel the caller's bools stay as they were, which matches the fake prompter's behaviour. Options with no pointer are skipped. A test should pin down several things: the box text, that the box opens in the bool's prior state (both false and true), and that clicking it and accepting flips the bool while the path still comes back.